Two test files each carry their own copy of the code that turns a Linux build path ("/work/...") into the path Wine's drive Z: sees. The CLI test helper has one and the program-resources test has another. New tests need the same conversion as well. I want one shared helper in the common test support, so all tests convert paths the same way.

Right now the CLI helper has its own windowsPath. It takes a const std::string& and returns the path unchanged when it is empty or does not start with '/'. Otherwise it prefixes "Z:" and turns slashes into backslashes. The resources test has a near copy that returns a wide string. Unlike the helper, it replaces slashes even in paths that do not start with '/'. The two have drifted apart. Newer tests that read fixture files will probably want the same conversion too. I am moving one version into the testing namespace in the temporary-folder support, next to the other file helpers. It takes std::string_view so callers can pass string literals or macros like PIXMORA_CLI_EXE directly.

I am keeping the CLI helper's behaviour, where a Windows path comes back untouched, because that matches the documented contract. That rule also covers the empty string. The file needs <algorithm> for std::replace. The resources test keeps a thin wideWindowsPath wrapper around toWideText. The CLI helper drops its declaration and definition but keeps calling windowsPath. It probably needs the support header included, which still needs a check. A test should pin down three things: an absolute Linux path becomes "Z:\..." with backslashes, a Windows path is returned unchanged, and an empty path is returned unchanged.